When a learner is chosen, the app restores their saved voice and practice choices, but not their chosen pause between spelled letters or their Dictation lists and own loaded list. These should come back with the learner, so each person finds the app as they left it.

The learners test saves settings for a learner through store().saveSettings. It then checks that choosing that learner applies them: the letters and numbers boxes, the male voice option and the due-today line. The settings now also carry letterGap and dictation, which holds the chosen lists, the learner's own items and the name of the loaded file. Applying a learner probably has to set these too. So I extend the saved settings with letterGap = 1500 and a dictation with all five lists, two own items and "trieda.txt". Then I assert two things. The matching letter-gap option is checked, and I expect index 4 in letterGapOptions, which is probably the longest pause. The practising line's accessible name also mentions the file ("trieda.txt v diktáte").

The file name needs a look. It is in Slovak here, so the check depends on the wording of that accessible name and not on visible text. That makes the test tie the restored dictation state to what a screen reader says. A 1500 ms gap is one of the offered values, so this tests a clean restore and not the fallback for a gap that isn't offered. The store tests cover that fallback. I still need to confirm that applying the learner's settings updates letterGapOptions and the practising line.